The updater's shared context and state live under the app layer. The flashing, probing and image-check code therefore depends on the form. The update sequence should not depend on the UI. Its context should sit in an update layer that flash code reaches without pulling in app headers.

Today this restart header includes the app-layer updater context. OfferRestart, RestartForSetting and RestartSystem all take app::UpdaterContext. The implementations only use ctx.Boxes for the prompt and ctx.Restart to acquire the right and request the restart. Nothing here needs the form. The dependency exists only because the context type is declared in the app namespace. Since the context is moving to update::UpdaterContext in an update directory, this header has to follow. I only switch the include and the parameter types. The prompt texts, caption and behaviour stay the same.

Other callers move with it. The firmware flasher, the drive probes, the form class and the benchmark all switch includes and namespaces. Some probes move further and take a TAtapi directly. A test should pin down two things. OfferRestart restarts only when the box returns kIdOk. RestartForSetting returns the answer whether or not it restarts.